The `kelmora-cli reading` subcommand keeps its own private logic for finding the resource library and the "Result" settings, and for composing the chart and reading of one birth. A second subcommand that prints the reading on a page needs exactly the same things: the same library lookup order, the same warnings and refusals, the same settings, and the preview settings too. That logic should be shared, so the two subcommands cannot drift apart. `reading` must keep behaving as it does today, in text, --json and --batch modes.

Today the reading subcommand defines two things in its anonymous namespace. A `Context` struct holds the resource module and `chart::ResultSettings`. A `loadContext` function fills it. The library path comes from the `--resources` flag when one is given. Without the flag, it comes from the store's "Resource" value under `kVorn20Section`, and if that is not a regular file, from `kelmora.res` in `app::programDataDir()`. When the library fails to load, it warns "找不到资源文件 (resource library not found)". It refuses only when the flag named the library. After that it reads the result settings from the `kVorn20Key` store, and it turns a `platform::SettingsError` into a warning and a refusal. There is also a `Result` struct and a `compute` function that runs `GetInfo`, `ComposeChart`, `ComposeHeader` and `BuildReading` with a string loader over the module.

The page subcommand needs all of this. Being in an anonymous namespace, none of it can be reached from another file. Copying it would duplicate the fallback rules, and those rules are easy to get subtly wrong. So I move the context, the loader, the result and the compute step into a shared cli header and source, `cli/reading_context.h`. They become `ReadingContext`, `loadReadingContext`, `ReadingResult` and `computeReading`.

I could instead keep `Context` in this file and add a second loader for the page settings. That splits the store reading across two places, though. It is simpler to have one context that also carries `print::PreviewSettings`. The preview settings are read from the same `RegIniFile` as the result settings, in the same try block, so a wrongly typed preview setting refuses the run the same way. For `reading` this is a small cost: it now also parses preview settings it never uses. It also means a stored preview value of the wrong type would newly make `reading` refuse. I accept that for the sake of one consistent context. The store is now opened once for both kinds of settings instead of being built inline.

In this file the changes are small. I drop the includes for filesystem, system_error and `app/data_dir.h`, and add the new header. I keep the local name `Result` as an alias of `ReadingResult`, so `toJson` and `toText` stay untouched. The two call sites, batch and single, switch to `computeReading`. The refusal path still returns `kExitRefused` when loading fails. The validity check through `IsValid` still comes before composing a single record, and batch lines still go through `runBatchLines`.

Edge cases to keep intact are the ones the old code handled. A flag that names a missing file must refuse. An empty store value or a store path that points to a vanished file must fall back to the data folder. When no library loads at all, the run must go on with default texts, after the warning. The warning must not add a trailing ": " when the path is empty. A damaged store must give its damage message and still go on. The new source has to include the settings-keys header for `kVornKey` and the related constants. The new header needs the chart, platform, print and zelt headers for the types it exposes. The build has to list the new source for the CLI target.

Tests should pin down that `reading` output, in text, JSON and batch modes, is byte-for-byte what it was. They should check that `--resources` pointing at a missing file exits refused with the warning, and that with no flag and no usable store value the data-folder library is tried. A settings store with a wrongly typed Result value should still refuse. A unit test of `computeReading` with a null resource module should show the default texts being used.